Some scanned answer sheets are rejected even though the printed double frame is plainly there. Two cases cause it: a dark band or scanner-lid shadow along the image edge, which gets taken for the frame's outer line, and writing or a streak across part of a frame side, which tilts that side. The result is no frame, a wrong type, or a grid that does not match the dots. These sheets should be read. Sheets that already read correctly must give exactly the same result as today, and a sheet that still fails should report its original reason.

Today `ScanBorder` walks each scan line inward from the image edge. It refreshes the local threshold every 20 pixels and stops at the first pixel darker than it that starts a thick run followed by a thin one. Nothing checks what lies outside that run. A shadow or a dark band hugging the edge can pass the thick-then-thin test and be recorded as the frame. After scanning, `DetectFrame` requires at least 20 samples per side, then calls `FitLine` and `DropOutliers` twice. The outlier pass measures distance from a least-squares line that the bad samples have already pulled. A few scan lines caught by handwriting can tilt the fit, and the pass may then drop good samples while keeping bad ones.

I do not want to change the default behaviour. Sheets that read today must read identically. So I will add a search mode, `FrameSearch`, with `AsPrinted` as the default argument on both `DetectFrame` and `ScanBorder`, plus a `Careful` mode. In careful mode the scan also requires paper on the pixels just outside the candidate. That is every pixel out to `max(2, ceil(2 * lineWidth))`, each lighter than the same local threshold T. A shadow running into the image edge fails this test. A real outer line, with margin around it, passes.

For the tilt, careful mode runs a consensus step before `FitLine`. It tries every pair of valid samples as a candidate line and counts the valid samples within a tolerance of it. It keeps the pair with the most support and invalidates everything that disagrees with it. I express position as a function of the scan line's fixed coordinate: x against y for left and right, y against x for top and bottom. That keeps the slope well conditioned on every side. Each pair has two distinct fixed coordinates, because they come from different scan lines, so the division should be safe. If no pair has two valid samples, the step does nothing. The tolerance is `max(2.0, 1.5 * lineWidth)`, so thin lines still get a couple of pixels of slack. The cost is cubic in `kSamples`, which is fine at this sample count. `FitLine` and both `DropOutliers` passes still run afterwards. The check for 20 found samples happens before consensus, as it does now.

The retry belongs above detection, because "leads nowhere" includes failures found during measuring: an unknown type, or a grid the dots refuse. I will add `FindAndMeasureSheet`, returning a `FramedSheet` that holds the detection and the measurement. It runs the as-printed attempt first and measures whenever detection is ok or only deformed. It returns that result if it measured normally, or if the status is the line-ratio settings error, since a second search cannot fix a bad setting. Otherwise it runs the careful attempt and keeps it only if it measures normally. If not, the first failure stands, so the reported reason does not change.

`ReadSheet` and `PrepareSheet` both call `DetectFrame` and `MeasureDetectedSheet` themselves today. Both switch to the new helper and read detection and measurement from its result. Any other callers of `DetectFrame` keep working through the default argument, but they probably deserve a look.

Tests should cover several cases. A clean sheet must give identical corners and status with and without careful mode. A sheet with a dark band at one edge must fail as printed and succeed through the retry. A frame side crossed by a stroke over a few scan lines must, after consensus, lose exactly those samples and leave the side straight. A zero line-ratio setting must return the settings error without a second attempt. A sheet that fails both ways must keep the first attempt's status.